The two label lists each carry their own full copy of GetLabel: look up the label a file matches, or with LT_CREATE build a new one named after the path, insert it and hand it out. The copies are almost line for line the same, so a fix to one is easily missed in the other. I want a single shared flow for both, with each list keeping exactly its current behaviour: the same return values, the same debug lines (including the ones the DLL list does not log today) and the same way a new label gets its type, path and checksum.

Today CLabelList::GetLabel and CDllLabelList::GetLabel walk the same steps. Each rejects an empty path or null out pointer with E_POINTER, logs the start, calls Match with a throwaway SimilarLabels, and hands out and AddRefs a found label. Without LT_CREATE each returns S_FALSE. Otherwise each derives the names with NamesOf, asks NewLabelID for an id, returns S_FALSE when the id is empty, creates the label, sets its id, fills it in, calls Insert, logs the result and hands the label out even when insertion failed. The only real differences are small, and they sit inside otherwise duplicated code.

The differences are worth listing exactly, because the shared version has to keep them. On a hit, CLabelList gives a signed label (LT_SIGNED_AND_PATH or LT_SIGNED_AND_NAME) the file's checksum if its checksums do not already hold it. It logs "ZelXmlSd: CLabelList: GetLabel End LabelExists %s". The DLL list does neither and logs "ZelXmlSd: LabelExists %s". CLabelList logs an End line when the id is empty and when creation fails. The DLL list returns silently in both cases, through RETURN_IF_FAILED for the creation. Filling also differs. CLabelList switches on the low byte of the flags: the three path types set that type and the path, the three name types set that type and the names, and anything else becomes LT_CHECKSUM. It then adds the checksum unless the type is LT_PATH or LT_NAME. The DLL list clamps anything outside LT_CHECKSUM..LT_SIGNED_AND_NAME to LT_CHECKSUM. It sets path or names through TypeChecksPath and TypeChecksName, and adds the checksum only for the three checksum types, so signed types get none.

I'll write one function template over a small traits struct per family. The struct gives the list, label and interface types, the "exists" message, a flag for whether every end is logged, a Create hook, a Found hook and a Fill hook. I could instead make GetLabel a virtual on a shared base, but the two lists are separate classes with different interface pointer types. A compile-time policy keeps the static types and needs no new hierarchy. Passing the log differences as data, not normalising them, keeps the trace output of both lists unchanged. The DLL list's silent early returns stay silent only because of the kLogsEveryEnd check.

For the DLL fill I'll cast to EDllLabelType rather than ELabelType. That is probably what CDllLabel::put_Type takes, and I should confirm it. The clamp comparisons have to stay as they are: below LT_CHECKSUM or above LT_SIGNED_AND_NAME. The comment for DllLabelGetter::Fill should say 0..6 only if those constants really are 0 and 6, which I should check. In LabelGetter::Fill the default branch must still add the checksum, because its type is LT_CHECKSUM and not LT_PATH or LT_NAME.

Other things have to move too. The template sits in the anonymous namespace after NewLabelID's definition, so the forward declaration of NewLabelID near the top can go. Both GetLabel members become one-line forwards placed after the namespace closes. The free template calls list.Match, list.Insert, CreateLabel and CreateDllLabel, so those need to be reachable from outside the classes. If any are private, the template needs friend access, and I still need to check that.

Tests should pin each list's behaviour. A found signed CLabel gains the checksum, while a found DLL label is left untouched. Without LT_CREATE both return S_FALSE. For each flag value the new label's type, path or names, and checksum presence should match the old rules, including an out-of-range DLL type falling back to LT_CHECKSUM with a checksum, and a signed DLL type getting none. A failed Insert still hands the label out and returns the failure code.